When a recording test ends early, for example on a failed assertion, a record or replay thread can still be running when the fixture tears down. The method it belongs to is destroyed underneath it. Teardown should stop any such thread first, so that one failed test cannot crash later ones.

Today TearDown in RecordingTest simply clears methods, sources and recorders. That works when a test reaches its normal end and stops its own threads. An ASSERT that fails returns from the test body at once, though, and the method's worker thread may still be alive when its owning pointer goes. I want to walk the methods and, for each one that still has a running thread, call Die and then Wait4Death before the containers are cleared.

To learn whether a thread is running, I read TARNModule's protected lives count under moduleLock. I do that through a local struct derived from TARNModule, using member pointers, instead of widening TARNModule's interface only for tests. Methods with a count of zero are skipped, so calling Die on a module that never started is avoided.

Separately, the test for completions on another thread can overwrite a pending element in the 16-slot ring. That would be a writer fault, not the fault under test. So the test now waits until at most 8 completions are deferred, using a new DeferredCount accessor.